The plugin's exported entry points and settings-page interface don't match what the real BakkesMod host expects. getPlugin returns a pointer, not the host's pointer-sized integer, and the page methods use our own names. The plugin should load and show its settings page under the real host.

Right now getPlugin is declared and defined as returning void*, handing back &pluginInstance, the address of the plugin's shared owner. The host's loader expects that entry point to return a uintptr_t. The companion work renames the settings-window slots to RenderSettings, GetPluginName and SetImGuiContext, and makes the wrappers imported pimpl handles. All of that points to matching the host's own ABI rather than keeping our private one. So I change the declaration and the definition together to uintptr_t and return reinterpret_cast<uintptr_t>(&pluginInstance). The try/catch around createPluginInstance stays as it is: if allocation fails, the host still receives the address of an empty owner.

The sim host's startPlugin and the entry test both need to cast the integer back with reinterpret_cast, since static_cast no longer applies. The test should pin down that repeated getPlugin calls return the same integer, equal to the owner's address, and that use_count stays 1.